Each run of the program leaves no record behind, so when a download, signature check or installer start fails on a user's machine, support cannot see what happened. We want every run to add a short record of its steps and outcome to a file in the program folder.

This header declares the platform file helpers. Today the only way in is openRegularFileForReading, which opens an existing regular file for bounded reads. A per-run record also needs to be appended to, created when it is missing, measured (probably so old entries can be trimmed or read back), and read at given offsets. So I am declaring four primitives here: open for appending, size of an open file, read at an offset, and write everything. Each system gets its own implementation. The POSIX one uses O_APPEND, O_NOFOLLOW, O_NONBLOCK and pread. The Windows one uses FILE_APPEND_DATA with FILE_FLAG_OPEN_REPARSE_POINT, and overlapped ReadFile.

The record is not essential, so opening refuses anything odd and returns -1 without blocking. It refuses a link, any reparse point on Windows, something that is not a regular file, and a file with more than one name, because with a hard link the log would grow inside somebody else's file. The header needs QByteArray for writeAll. readAt returns fewer bytes than asked at the end of the file. The caller, probably a new RunLog used by the transfer window, still needs checking. The existing test that counts leftover files must also ignore the log. New tests should pin down the sequence of kinds of lines for success, 404 failure, a resumed transfer, and good and bad signatures.